Two test suites each carry their own copy of the machinery that runs the test program a second time as a "later start" of the app. Each copy has a parent side that launches the child and collects its report, and a child side that starts the app and writes down whether it ended and what it told the user. The copies have drifted. They use different environment variable names, and they wait, check and treat the display differently. I want one shared way to do a later start. Any suite should be able to use it with its own child test, so fixes land in one place and the suites behave alike.

Each file has its own version of the same thing today. The child side is StartupChild.HandOver in one file and HandOverChild.SecondStart in the other. It reads a report path from the environment and skips the test when none is set. It points XDG_CONFIG_HOME at the parent's settings folder, because two starts of one user share it. It applies a local tweak: noProcessCleanup in one file, stubbed process hooks in the other. Then it calls StartApplication with the one argument. It writes "ended" or "runs" plus the dialog texts to a ".part" file, renames that to the report, and calls FinishApplication if the app kept running. The parent side, LaterStart or SecondStart, sets those variables plus the argument, launches applicationFilePath with a gtest filter, waits, and reads the report back.

The copies differ in ways that matter. The startup version forces QT_QPA_PLATFORM to offscreen. It pumps events itself with processEvents while it waits, because the running start's splash and boxes have to stay served. It returns "not started" if the launch fails. The editor version waits with QTest::qWaitFor and asserts through EXPECT_TRUE and EXPECT_EQ on exitCode. The environment variable names also differ: HV_STARTUP_HANDOVER_* against HV_HANDOVER_*.

I plan a shared helper next to ChildFiles. hvtest::RunAsLaterStart takes the per-suite tweak as a callable and returns false when the process is not a later start, so each child test shrinks to a guard plus GTEST_SKIP. hvtest::LaterStart takes the child's gtest filter and the argument and returns the report, so each parent-side function becomes a one-line wrapper. I would rather take a hook than a flag, since the two tweaks have nothing in common. The hook must run after the settings folder is switched and before StartApplication, which is the order both copies use now. On the parent side I lean toward the event-serving wait, because the startup suite needs it and it also works for the editor suite. I still need to decide whether to keep the offscreen platform, the exit-code check and the "not started" result. The helper should keep the ".part" then rename step, so the parent never reads half a report. A single counter for report names avoids collisions now that one helper serves both suites.

The existing hand-over tests are the check. Their expected report text, "ended" or "runs" followed by the dialog texts, must stay the same. Both child tests still have to skip when the program is run on its own.